ddns.exe --headless only hears of a stop through a console: Ctrl-C, Ctrl-Break or the console closing. Run without a console of its own, for instance under a scheduler, it cannot be stopped politely. taskkill without /F and the end of the session go unheard, so a transfer under way is cut off and the last log line is lost. It should stop the way ddnsd.exe does: abort the transfer at once, run the stop handler and log how it ended. The headless test cases should run against ddns.exe too, stopped through taskkill, to prove the Windows programs behave alike.

This event loop, the one that waits on a wake event with WaitForSingleObject, carries its own copy of the stop machinery. It has a console control handler, `on_console_control`, that calls `request_daemon_stop`. That function aborts the transfer, resets a manual-reset "stop handled" event, sets `g_stop_pending` and signals the wake event. For closing, logoff and shutdown, the handler then waits up to `kClosingGraceMs` for the loop to run the handler. The loop's side, `run_stop_handler`, runs `on_stop` and sets the handled event. The USER32 message loop has nearly the same code, with its own pending flag, handled event and grace constant, and it wakes by posting `kStopRequestMessage` instead.

To give ddns.exe --headless a hidden top-level window that turns WM_CLOSE and WM_ENDSESSION into a stop, I need `request_daemon_stop` and the wait for the handler to be reachable from the GUI loop as well. Today they live in this file, wired to this loop's wake event. Copying them a third time is the obvious temptation, but the two loops differ only in how they wake. So the pending flag, the handled event, the console handler and the grace wait belong in the shared stop-request unit. Each loop passes in its handler and a wake function through `take_stop_requests`, and calls `run_pending_stop_request` when woken. This loop's wake function just sets `wake_event()`; the GUI loop's posts the message.

This file then shrinks to plumbing. `LoopState` drops `on_stop` and `watch_stops`. The main loop continues after a wake only if `run_pending_stop_request` reports that it ran something, and otherwise it falls through to the due timers as before. `run_pending_termination_handler` simply delegates. `on_termination_signal` keeps its guard on `wake_event()` being created. The old guard on the handled event has to move with that event.

One edge case is `on_termination_signal` being called more than once. The old code installed the console handler only once, through `watch_stops`. The shared `take_stop_requests` probably needs the same guard, and I should check that it has one. Ordering matters too: the stop has to be pending before the wake fires, or the loop could wake, find nothing and go back to sleep. The console-closing path must still wait only a bounded time before returning, since Windows ends the process then.

For tests, the headless suite should gain a ddns.exe instance under Wine. Its stop should go through taskkill without /F, because there the window program has no console for SIGINT to reach. The cases should then assert the same last line and exit behaviour that ddnsd.exe and the POSIX programs give. The ddnsd.exe cases must keep passing, which shows this loop's Ctrl-C path survived the move.